When the parameters dialog is left with Cancel, Esc or the window's close button while its bytes are still being paced out, the send carries on. The remaining bytes still go out, an echo wait may start, and the completion may call back into a dialog that no longer exists. Pressing Send twice puts an extra command byte into the sequence. Leaving the dialog should stop the send at once, and a second press should add nothing.

Right now onSend hands commands_.sendParameters a callback that calls accept() once the last byte is paced out, and the dialog stays open until then. Cancel only calls QDialog::reject, so nothing tells the pacing to stop. The later bytes and the echo wait keep running, and the lambda captures a `this` that may already be destroyed. The Send button also stays enabled, so a second click starts another send and a stray command byte lands among the paced bytes. I'll override reject(), which covers Cancel, Esc and close(), so that it calls commands_.cancelParameterSend() before the base reject. I'll also call it from the destructor in case the dialog is destroyed some other way. I need to check that cancelParameterSend is safe when no send is running, because the destructor calls it every time.

To stop the double press, I'll keep the button as send_ and disable it when sendParameters reports that it started a send. That means sendParameters has to return a bool. The test should click Send twice and then leave by each of the three ways. Afterwards only the single 0x88 byte should be written, no prompt messages should appear, busy should be cleared, and no reply timeout should be active, even after many pacing intervals.